The checks on screenshot window names are scattered across suites that are not about screenshots. The crossover editor tests check the editor window names, and the housing/view-options/copy-driver dialog tests check their own names along with the calculators names. Someone changing the name parsing has to hunt through unrelated files to find out what is covered. All name checks should sit in the screenshot windows test suite, in the same table style. That way the accepted forms and the error messages for bad names can be read and extended in one place.

Right now the crossover editor test file includes the screenshot windows header and std::filesystem. It has a parameterised EditorWindowNames suite that builds a TMainForm with ProgramDir set to the temp directory. For each name it asserts only whether FindWindowOpener returns a value: crossover-editor, part-editor, parts-library, free-wires and mouse-keys forms, plus four rejected ones. It never checks what the error says. The extras dialog tests do something similar in a loop. They open housing, view-options and copy-driver and probe calculators:port and calculators:box. Both are really tests of the name table, not of the editor or the dialogs.

I'll move all of this into the screenshot windows suite. Dialogs the main window can open and close there, like housing, view-options and copy-driver, join the existing ScreenshotWindows table. calculators:box joins it as an expected error. The editors need a calculated project, and a second top-level window beside the main window makes the static QApplication crash at exit under offscreen. So their names, and calculators:port, go into a separate ScreenshotWindowNames table that only resolves the opener and never calls it. Using the NameCase with an expected error prefix rather than a bool lets each rejected name also pin down its message start, for example "window 'crossover-editor:0' takes the form".

In this file I then drop the EditorWindowNames suite, the NameCase struct, the screenshot_windows include, the filesystem include and the fs alias. I also trim the header comment, which lists screenshot names as a topic. The remaining crossover and part editor tests are untouched. The new table should cover every name removed here, with the same accept/reject outcome.